A few statements in the machine-description reader run past the project's line-length limit. These are the Fail call in ReadShare and the loop header in ReadMachine that checks cores and threads. The same kind of overlong line turns up in several other source and test files. The code should be rewrapped to match the formatting the rest of the code base follows, with no change in behaviour, so a formatting check stays clean and the diffs stay readable.

In ReadShare, the Fail call that builds "a number from 0 to " plus the highest bound sits on one line that is too long. In ReadMachine, the range-for over the cores and threads pairs puts its initializer list on a continuation line that is also too long. Both only wrap badly. Their logic is fine. I will break the Fail arguments onto a new line and split the braced list so the two pairs line up under each other. Names, the value_or(1) defaults, the "a number from 1 up" message and the value < 1 check all stay exactly as they are.

I could restructure instead, for example by pulling the message into a local or using a small helper for the checks. That would be more than a whitespace change, and formatter output is easier to keep stable. The other files get the same kind of rewrap in ternaries, string concatenations and lambdas. A test only needs to show that behaviour is unchanged: the existing tests should still pass, and the formatter should report nothing.